The PNG encoder offers two packing modes, one for textures and a special up-filter/run-length mode used only by the world map. The second mode adds a public option, a zlib dependency and a test loop for a gain limited to one picture. We want one way of writing PNGs, used everywhere, with the same pixels read back as before.

Today `encode_png` takes a `PngPacking` that defaults to `Adaptive`. That setting is zlib level 1 with libpng's own row filter choice. `UpRuns`, used only by the world-map command, forces `PNG_FILTER_UP` and the `Z_RLE` strategy. The header claims this saves time and size on the world map, but it costs an enum and a branch in `write_rows`. It also pulls `zlib.h` into the encoder and makes the texture test round-trip every image twice. I would rather keep one packing than keep a knob that only one caller turns. Since `Adaptive` is already the default, dropping the enum means no call site has to choose a setting.

The world-map command then calls `encode_png(map.image())`, and its file comes out packed the adaptive way. The pixels should match what `UpRuns` wrote, since both are lossless. The file size and write time may change. Every other caller of `encode_png` that names a packing also needs a look. The header comment moves the level-1 explanation onto the function itself. In the texture test, `picture` encodes once, reads the file back with `ts::read_png`, and checks that the pixels equal the decoded image. That check still pins down the round trip without looping over modes.